The archive-move tests keep their own private copies of the same helpers. Each copy inserts a game row with its file rows, reads back the current rows as a batch, runs a Move batch, and lists a folder's tree. The copies differ only in small ways, such as whether the game's size is given, so a fix to one can silently miss the other. The finish tests also repeat the strace "which call of this name" counting inline wherever they inject a fault. This test support should exist once, so both suites set up and drive moves the same way.

Two test files, the move tests and the finish tests, each define their own addGame, rowsNow, moveAll and tree in an anonymous namespace. addGame inserts a games_7z row and one games row per file, with fav 1, rate 4 and runs 7, and returns an ArchiveActRow. rowsNow reads every games_7z row back in id order. moveAll builds ArchiveActOptions with the Move command, gives it a view whose refreshList does nothing, and returns Execute(). tree walks a folder recursively and returns the sorted relative names. The bodies are nearly identical. The one real difference is size: the finish file's addGame takes it as a parameter, and the move file's version always writes 1.

I want these helpers in one shared test header, archive_move_rows.h, that both files include. Moving the copies into a common header keeps the names global, so I rename the ones most likely to clash. addGame becomes addMoveGame and rowsNow becomes moveRowsNow. moveAll and tree keep their names, and the call sites that use them stay as they are. addMoveGame has to serve both kinds of caller: the move tests call it with four arguments and the finish tests with five. So size becomes a trailing parameter whose default is probably 1, which keeps the move tests writing exactly what they wrote before. I also need to check that both files still get QDirIterator and the worker headers they use, either directly or through the shared header.

In the finish tests, the same three lines appear twice: one in the failed-rename test, one in the kill-at-each-step loop. Each time they count how many calls up to and including the target share the name of the call that is the target, and then format "inject=name:error=EIO:when=n" or "inject=name:signal=SIGKILL:when=n". I am folding this into a local helper, injectAt(calls, at, what). It stays in that file's anonymous namespace next to find and quoted, because only the strace tests use it. The count has to stay exactly as it is, from index 0 through at inclusive. strace numbers the calls of one name starting at 1, so the target call itself must be counted. An off-by-one here would quietly inject at the wrong call and leave the test checking nothing useful.

I considered leaving the duplicates and only fixing the size mismatch. That leaves the next divergence to happen again, so sharing the helpers is the better choice. I also considered putting injectAt in the shared header, but it is tied to this file's Call type and strace runner, so it belongs beside them.

Nothing in the product changes. The risk is all in behaviour that stays the same. The rows inserted must carry the same platform, the same archived and one flags, and the same marks, because the tests check that marks survive a move. moveRowsNow must keep the id ordering so batches run in the same order. The layOut call in the finish tests passes the summed data size, and the refused-folder test passes bytes.size(). Both must keep reaching the row.

For verification, the existing tests are the pin. The move tests check state(), tree() and the preserved marks. The finish tests check the refusal message, the catalogue left untouched, and the killed and failed-rename runs. They should all pass unchanged after the move. If a default size or the injection count were wrong, the strace tests or the catalogue comparison are probably where it would show first.